The fuzz harness calls its decoded-call types "specs": the description of one whole call and the description of each input argument. That word reads as a specification of what is allowed, which is really the job of the slot rules and the expected outcome. Each decoded value is in fact one concrete call, drawn from fuzz bytes, that is about to be built and run. Plug-in model authors who write expectation and output checks keep misreading what they are given. The types, parameters and locals should be renamed so the name says what they hold. Behaviour must stay exactly the same.

Today `decode` reads the fuzz bytes into a `CallSpec`. That value holds `nlhs`, a vector of `InputSpec` and `tight_memory_limit`. Each `InputSpec` records a class, the complex and sparse flags, the shape `m` by `n`, and the `real` and `imag` values. `build` turns one input into an `mxArray` through the mexhost API. `run_one` builds every input, describes the call, runs it, and judges the result against `model.expect(call)`. The model's `check_outputs` receives the same call. So the object is a recipe for one call, made before anything runs.

The problem is only the vocabulary. Next to `SlotRules`, `Expectation` and `expect`, a type called "spec" suggests the rules or the prescribed outcome rather than one sampled instance. This shows in the plug-in model files. Their `expect` and `check_outputs` take a `CallSpec` and read it as a concrete call, for example `bounds.real[0]` or `call.inputs[POINTS]`. Anyone writing a new model has to work out that "spec" means "this particular call". I want `CallPlan` and `InputPlan` instead. A plan is a concrete thing prepared ahead of time, and it clashes with nothing in the codebase.

I thought about shorter names. `Call` would sit awkwardly next to `CallResult` and `describe`, which also talk about "the call". `Input` would collide in meaning with the `inputs` vector of built `mxArray` pointers in `run_one`, where the plans and the arrays already sit side by side. A comment on the struct would not help much either, because the misleading word turns up in every signature and every model file. A rename is the fix that actually removes the confusion.

The change is purely mechanical and must not alter behaviour. In `build`, the local parameter `spec` becomes `plan`. The NaN-to-true mapping for logicals, the char conversion through `char_of` and the sparse/double split all stay the same. In the decoder, `read_input`, `kind_bits`, `decode` and `encode` change only their types and local names. The kind bits (8 for complex, 16 for sparse) and the field order stay as they are, so existing corpora decode the same. Where a parameter already has a meaningful name, such as `bounds` in `effective_max_part` or `in` in the brint model helpers, I keep that name and change only its type. `is_real_full_double` takes `plan` for consistency.

Other places need the same change. The shared header declares `build`, `is_real_full_double`, `effective_max_part` and the `PluginModel` function-pointer members `expect` and `check_outputs`, and all of them have to switch together. The header that defines the structs and `decode`/`encode` changes too. Every plug-in model file has `using fuzzcall::CallSpec` and `using fuzzcall::InputSpec` declarations and helper signatures, and these must move in the same step. Otherwise the build breaks. Any other fuzz targets or tools that use these types probably need the same edit, and I will grep the whole project for `Spec` to be sure nothing is left behind.

Verification means proving nothing moved. Everything has to compile, including every plug-in model. A test should still confirm that `encode` followed by `decode` gives back an identical plan, since that round trip is the contract the rename must not touch. Replaying the saved corpus should give the same call descriptions and the same judgements as before, with the same fault strings. A leftover stale name would fail at compile time, so the build itself is the main guard.